A run to an address (Go until) whose break cannot be placed still starts today. Such addresses are outside the chip's code, on the debug vector or ICE monitor bytes, or on the band gap and configuration bytes. The target then runs on with no break to stop it. The run should not start, and the user should be told which address was refused and why, with the same range wording already used when an execution breakpoint is refused. Ordinary breakpoint refusal should behave as it does now.

Right now the check for whether the chip can take a break opcode sits inside RefuseBreakAddress, in the anonymous namespace. It walks the table of ranges and, for the first range that holds, formats the message with the address and the range's first and last bytes. It shows that message through g_OzmiInfo.ShowChipMessage and returns true. Checking and showing a box are fused in one step, so GoUntil cannot ask the question up front. It needs the reason as text to combine with its own "target did not run" failure, not a box.

I'll split it. A new BreakAddressRefusal, outside the namespace and declared in the header with <string> included, returns the formatted reason or an empty string. That covers when the chip has no flash size or no range holds. RefuseBreakAddress becomes a thin wrapper that shows the reason when it is non-empty and returns true, so existing callers keep their behaviour. I prefer this to making GoUntil call RefuseBreakAddress, because that would pop the box and lose the chance to prefix the Go-specific line. The range table, its keys and the fixed texts stay as they are.

In GoUntil the check must skip RUN_FOREVER, which has no break at all. It should come after the stop-request early return and before any resume, so a refused run touches nothing. Tests should pin three things. A run to an address in each refused range fails with the Go prefix followed by the range text, and the target is not resumed. A run to a normal code address still proceeds. A chip whose flash size is zero yields no refusal.